When OK is pressed on the NASEM animal entry screen, the field it names and focuses often isn't the first problem on the screen. Each animal type checks its required fields in its own fixed order, which doesn't match the layout. Out-of-range values are only looked at after every empty field, so a wrong value on page 1 can wait behind an empty field on page 2. OK should report whichever problem comes first on the screen, empty or out of range, reading page by page, column by column, top to bottom. Then users are sent to the field they meet first.

Today `PB_TAMAM` works in two stages. First it walks `checksOf(SHAYTIP)` in the order each type's list happens to give. For each check it decides by `When` (Enabled, NotChecked, BoxEnabled, Grazing) whether an empty field, or a grazing cow's zero, counts. It then warns through `UYARI` and returns that field. Only when no check fails does it call `refusedInput()` for range errors. This causes two mismatches. A Calf reports `SLE_BWEIGHT` before `SLE_MWEIGHT` and `SLE_AGE`, and Dry Cow and Lactating Cow put `SLE_AGE` first, so the named field jumps around the screen. And any empty field anywhere outranks any out-of-range value, even one higher up or on an earlier page.

I want one ordering for both kinds of problem, and `kInputs` already provides it: it lists the fields page by page, column by column, top to bottom. So I'll make a single pass over `kInputs`. For each input, I first run any of the type's checks that target that control. If one fails, I warn with the empty or grazing-zero refusal and return. Otherwise, if the field is enabled, I ask `vexa::refusedInput(input, field.text)` for a range message and return on that. I'll pull the `When` switch into a small `fails` lambda so the loop stays readable. The one-message, never-silent-refocus rule stays as it is.

I could also just reorder each type's check list to match the screen and keep the range pass separate. That would fix the first mismatch but not the second, and it would leave two orderings to keep in step by hand. Driving everything from `kInputs` makes the screen table the only source of order.

There are some edge cases. A grazing field is checked even when not blank, because a 0 there fails, so its message must stay the zero refusal, not the empty one. Disabled fields get no range check, matching the current rule that an empty disabled field is fine under `When::Enabled`. A checked field missing from `kInputs` would never be reported under the new loop, so I need to confirm every field named in the check tables is in the table. The inner scan over `checks` for each input is quadratic, but the lists are short.

Other code has to follow. The empty-field refusal is now built straight from the `ModelInput`, so `emptyInputRefusal` probably needs a form that takes the input rather than searching `kInputs` by name. The old `refusedInput()` member may end up unused and needs a look. The range test for a single field has to be callable per input, which is what `vexa::refusedInput` is for.

In the tests, I'll rewrite each type's expected check order in screen order. Calf becomes `SLE_MWEIGHT`, `SLE_AGE`, `SLE_BWEIGHT`; the cows start with those three too, Dry Cow swaps `SLE_DPREGNANT`/`SLE_FCALAGE`, and Lactating Cow swaps `SLE_DPREGNANT`/`SLE_TEMP` and `SLE_MLACTOSE`/`SLE_CRUDEOREAL_PROT`. The type-change test for Calf now stops at `SLE_AGE` as the first empty field on the screen. I'll add a test that mixes the two kinds of problem. A zero `SLE_BWEIGHT` is named before an empty `SLE_MPROD` on page 2. An age of 400 is named before an empty `SLE_BWEIGHT` below it. An empty `SLE_CSCORE` is named before a zero `SLE_PFPARITY` in the next column. An empty `SLE_CBWEIGHT` is named before a `SLE_MILKFAT` of 20. Each case should also pin `RESULT` at 0 and exactly one message.